The GUI tests that drive windows through xdotool fail now and then for reasons unrelated to the program under test. A window activated with windowactivate --sync does not always have the keyboard yet, so keys chained after it, including Alt+F4, can go straight to the window and bypass openbox's bindings, or be lost. Windows should close through the window manager reliably, keys should reach a window only once it really has the focus, and every step should report failure instead of passing silently.

In this test file, several places call xdotool windowactivate --sync and then send keys. That is either a chained "key alt+F4" to close the profiles window, a separate "key Return" on the no-tray message box, or nothing before clicks that assume focus. One place already waits for getwindowfocus to match the focus holder, but it does so inline. The --sync flag only waits for _NET_ACTIVE_WINDOW to change, and the input focus follows a moment later. When keys are chained and the focus has not caught up, xdotool sends them to the window with XSendEvent. Alt+F4 then never reaches openbox's binding, so the window stays open, and nothing checks the result until a later waitFor times out.

I'll call the shared helpers from the test header throughout. focusWindow activates a window and waits until getwindowfocus really returns it. typeInto focuses a window first and then sends keys through the normal keyboard path. closeWindow asks the window manager with _NET_CLOSE_WINDOW, the way a close box or task bar does, and waits for the window to unmap. That is better than typing Alt+F4 even with correct focus, because that binding has been seen to miss on its own. Each helper returns a bool, so every call goes inside QVERIFY and a failure shows up at the exact step. I keep the comment about going through the window manager rather than xdotool's windowclose, since closeWindow respects the same distinction.

The sibling tests get the same treatment. The tray tests also need openMenu to retry the click, because openbox can take focus from a menu that has just opened. What the tests pin down stays the same: the window closes, keys arrive in the order sent, and the process keeps its expected state. Only the flakiness should go away.